The fetch benchmark compares the SQL editor's grid reaching the last row of a million-row result only with our own data layer reading the same result. It never asks how long the user actually waits from Execute until the last row is painted. It also never asks how that wait compares with the bare PostgreSQL or MySQL client library reading the same result in a program of its own. Without that outside peer we cannot tell whether the whole path is slow or only slow relative to itself. We want both servers to report the time from Execute, the library's own time, and their ratio, as medians over the rounds.

At present, MeasureFetchToEnd runs Rounds rounds per server. Each round times DataLayerReadMs, then WindowFetchToEndMs. WindowFetchToEndMs sets the query, triggers actExecute, waits for the grid, and only then starts its clock and presses Ctrl+End. It returns the time from the key press to the last row painted and hands back the longest UI gap. The reported ratio is grid time over data-layer time. That is an inside-only comparison: the time before the key press, from Execute to the first rows, is never counted, and nothing outside our own code is measured.

I want two new figures. The first is the wall time from Execute to the last row painted. I get it by starting a second QElapsedTimer just before actExecute->trigger(). I read it into beforeKey at the moment the Ctrl+End clock starts, and add the painted time from TGridPaintClock. That keeps the existing clock and its ratio unchanged while giving fromRun as an out-parameter beside gap. Summing the two segments avoids a second paint observer. No processEvents lies between the read and the key press, only the paint observer's and ticker's set-up, so it costs nothing worth worrying about.

The second figure is the client library alone. I could time PQexec or mysql_use_result inside this process. But this binary links Qt, our connection layer and the whole window, and the peer should be a program linked to the library alone. That is the claim in the header comment. So I run a separate executable, bench_library_read, which probably needs its own build target next to this one. I launch it via QProcess from QCoreApplication::applicationDirPath() and pass the kind ("pg" or "my", which is server.Name) and FetchQuery(). It prints milliseconds and a row count separated by a space. Process start-up and connecting fall outside its own clock, since it reports its own timing. That matches what the peer should mean: the read itself.

Edge cases. The child can hang, so I give waitForFinished a 600000 ms ceiling. A non-zero exit throws, carrying stderr. A short output, or a row count that isn't exactly ResultRows, also throws, so a truncated read never passes as a fast one. The helper presumably reads the same connection environment as this benchmark. Someone still needs to check how it finds QDB_MY and the PostgreSQL settings under with-test-servers.sh.

The fixture has to grow with the measurements. TFetchCase gains FromRun and Library vectors, and both aggregate initialisers in main need two more empty braces. I take the library read inside each round, before the window's run, so the three readings interleave as the existing ones do. The medians print as read_to_end_1m_<name>_ms, library_read_to_end_1m_<name>_ms and read_to_end_1m_vs_library_<name>. I add QDir and QProcess includes and a header bullet describing the new comparison.

For verifying, the benchmark itself is the check. Both servers should print all three new lines with a positive library figure. The ratio should be well defined, which the row-count guard protects against a zero or partial read. The existing grid_fetch_to_end lines should stay as they were, since their clock is untouched.